When the skin file is edited and reloaded while the GPS is running, the speed text that sits inside the speed dial stays hidden. The driver then sees the gauge but no number in it until the GPS is switched off and on again. A skin reload during a live GPS session should show the speed text in the new skin right away, the same way it does when the GPS is started normally. Skin editing is meant to be live, so a reload should not silently drop a display the driver relies on.

In `DeckWindow::ApplySkin`, when `gps_.running()` is true, the window tells `gpsDisplays_` to forget its cached state and calls `UpdateGpsDisplays()`, so the new skin's displays get filled at once. But the speed text inside the dial is a slot that starts hidden while the GPS is off. Probably the code that starts the GPS is what makes it visible, and a fresh skin's slots begin in their default state. Reloading mid-session builds a new hidden speed slot and nothing turns it back on. Refreshing the values isn't enough, because it writes text into a slot that stays invisible.

The simplest fix is inside that same running branch. Before refreshing, I look up the new skin's speed slot through `LiveSlot(skin_.live.speed)` and call `Show(true)` if it exists. A skin with no speed display gives a null slot and is skipped. Putting this in `UpdateGpsDisplays` instead would force visibility on every refresh and mix up concerns. Copying the old skin's visibility across is brittle because slot numbers can differ between skins. When the GPS is not running, the slot should stay hidden, and keeping the change inside the `running()` check does that.

The test enables GPS emulation, uses a skin with a speed gauge and a separate `DISPLAY-SPEED` element, taps to start the GPS, and then swaps in an edited file that moves the speed text. A `DeckWindow` subclass overrides `UpdateGpsDisplays` to record whether the speed slot is visible at each refresh. The test checks for exactly one `skin_reloaded` and that the speed text was seen visible.